The desktop program has helpers for reading command arguments, but it cannot start: nothing builds the application, registers its components, routes page commands or runs the event loop. It should start fully. The configuration record must be built before the app, on a thread with enough stack. The notification and opener components must be registered. Pages must be able to call `show_main_window` with an optional path. Closing the main window should only hide it. Any fatal start-up failure should print one line on stderr and exit with status 101.

Today this file holds only the `args` helpers that pull typed values out of a call's JSON arguments and return errors naming the command and key. The header is to promise more: a `Runs` enum, `CommandRoute`, `dispatch`, `setup_app`, `handle_window_event`, `platform_components`, `Startup`, `start` and `run_with`. A new `main` calls `run()`, so the whole start-up path needs a body. `run()` itself probably lives elsewhere and just fills a `Startup` with the real backend and built-in configuration. I'll confirm that.

For commands, I'll use a small constant table of routes rather than an if-chain inside the handler. That lets `dispatch` take any span of routes, so tests can feed their own. It also keeps the matching rule in one place: compare lengths first, then bytes, case-sensitively, first match wins. Unknown names return false and leave the call untouched, so the platform can fall through to other handlers. A main-thread route runs straight away, with an assert that we really are on the main thread. An async route must not read anything first. I move the whole `Invoke` into a `shared_ptr`, because the spawned task needs a copyable closure. If `spawn` reports the run time is gone, the resolver is rejected so the page never hangs. For now the table has one entry, `show_main_window`. It reads an optional `path`, which needs `nullptr` for a bytes body, hence a helper that peeks into the variant. It then calls `app_windows::show_main_window` and resolves with null.

The configuration record gets its own pthread with an 8 MiB stack. Building it probably recurses deeply enough that the calling thread's default stack is a risk, and `std::thread` offers no way to size the stack, so I use pthread attributes directly. The thread stores either the `Result` or the text of any exception it caught, and I join before reading either. Failure to create the thread, an error result and an exception all go through `fatal`, which prints, flushes stderr and exits with 101 as the header documents. The same `fatal` covers bridge installation, backend creation and the final build.

Order matters in `start`. Components go in first, then the `OpenWindows` state is managed, then the invoke handler, setup and window-event hooks are registered, and after that the context is built. That context feeds the app info (product name falling back to the package name, plus the version), the window list and `shell::install`. The main window is not created here: `setup_app` builds it once the loop is ready and drops the handle, since later code finds the window by its label. `handle_window_event` intercepts only a close request on the window labelled `main_window::kLabel`. It prevents the close and hides the window; other windows close normally. `platform_components` returns notifications and then the opener, with link clicks that want a new tab sent to the default handler.

`run_with` scopes the `App` inside a block so its destructor runs before `std::exit` with the loop's status. `std::exit` would skip that otherwise, and exit hooks and teardown must happen.

Tests should pin down several things. Component start-up hooks already see the context and `OpenWindows` but no main window. The loop has not started when `start` returns. After the first idle pass the main window exists and `OpenWindows` is empty and registered only once. The application menu carries the product name. Quitting runs exit hooks and ends with status 0. Closing main hides it without reloading it. I'd also cover `dispatch` with an unknown name, a length collision, and an async route whose spawn fails.